The file-transfer tests only ever move one file at a time between two running copies. Nothing checks that several transfers can run at once, in both directions, over the same call while the users are still chatting. That is a normal way to use the program. If the transfer streams and the chat traffic interfere with each other, windows could mix up their files, hang, or corrupt data, and no test would notice. We want a test in which two copies exchange several files both ways at once, the typed chat still arrives, and every file lands intact.

Today the tests in this file start two copies on loopback addresses, place a call, and send a single file with sendThroughMenu. They then check the transfer windows, the status text and the downloaded bytes, using helpers such as randomBytes, fileBytes and onlyTransfer. onlyTransfer assumes there is exactly one window. So the case where several CTransferWindow instances are alive on each side, with traffic going both ways and chat running alongside, is never exercised.

I'll write one test that covers all of it together. Ann and Bob start on 127.0.0.196 and 127.0.0.197, Ann calls Bob, and both activate their remote view when the call connects. I wait until Command::Send is enabled on both sides before sending anything. I write three files of random data into the source folder. Their sizes are a few megabytes plus a small odd remainder, so the last chunk is never a round size. Two go from Ann to Bob and one from Bob to Ann. I send each one through the menu and then type into each side's local view while the transfers are still running.

To check the chat, I need the text shown in the other side's Remote window. I'll add a small helper, mirrorOf, that takes the first remote view, gets its CRemoteChat, and reads the mirror's text. That means the file now has to include chat/CRemoteChat.h. I'm assuming remoteViews(), remoteChat() and mirror().text().text() are reachable from Copy in the way the helper uses them. I still need to check those accessors, and that the text comes back as a QByteArray. Reading the mirror, rather than some internal buffer, ties the check to what the user actually sees.

For the transfers, I'll wait until each side has three transfer windows. Then I wait, with a 30-second timeout, until every window's transfer() reports ended(). The default QTRY timeout is probably too short for about 9 MB going through the program's own protocol. After that, every window must show "Transfer Complete", each received file must match what was sent byte for byte, and the boxes list must be empty so no dialog popped up. Matching by file name in the downloads folder catches a file written under the wrong name, or with data crossed between streams. The different sizes also make it likely that a mix-up changes the length.

There are a few edge cases to keep in mind. Sending through the menu may raise an accept prompt on the receiving side. The earlier test suggests a machine setting that skips filePrompts, so this test probably depends on the copies' default setup accepting files without asking. I'll confirm that before relying on it. Chat text typed mid-transfer has to arrive whole and in order; a full-string compare on the mirror pins that down. If the test fails, the fix belongs in the transfer or chat multiplexing code, not in the test.